Loading a voxel matrix file should use a read buffer that fits the file: no bigger than a small file needs, and no bigger than 1 MiB for large ones. Files of every size, including those that need several buffer refills, must still load back unchanged.

I want the voxel file reader's buffer to follow the file's size, with a floor and a 1 MiB cap. The risky spots are at the edges. A file below the floor must not read past its end. A file above the cap has rows that cross a buffer refill, and that is where an off-by-one at the boundary would corrupt values or drop bytes. The existing typed round-trip tests probably use volumes too small to reach a refill at all.

So I'll add one test that saves a float volume of 131 by 3 with 2, 60 and 700 rows and loads it back with the path constructor. At four bytes a value that is about 3 KB, about 92 KB and about 1.05 MB. The last is just over 1 MiB, so a refill is certain. Whether 3 KB is really under the floor needs a check against the constant the reader uses. Each size runs under SCOPED_TRACE so that a failure names the row count.